Camera RAW files are being added as an input format, and their EXIF travels into the JPEG we write. Their IFD0 carries sensor-specific tags: the CFA pattern and its repeat dimensions, plus the DNG range of black/white levels, colour matrices, calibration and so on. These describe the undeveloped sensor data, not the developed picture in the output, so copying them misdescribes that picture. They should be left out of the written EXIF.

ExifPayload walks the EXIF block and erases two kinds of entries. One is any key listed in kStorageTags. The other is anything OutsideJpeg flags as belonging to an image directory a JPEG has no place for. Then it removes the thumbnail and forces Orientation to 1. Nothing there knows about RAW sensor metadata. A RAW's IFD0 therefore keeps CFARepeatPatternDim (33421), CFAPattern (33422) and every DNG tag from 50706 to 51125 in our output. Those tags still describe the mosaic and its calibration, which our developed pixels no longer match.

Listing each DNG key in kStorageTags would be long and brittle. A predicate that matches the group and tag number covers the whole DNG range, including tags added later in that span. So I am writing SensorTag, which checks that groupName() is "Image" and that the tag is one of the two CFA tags or falls inside the inclusive DNG bounds. It joins the erase condition next to the other two tests. The group check matters: it keeps the predicate from matching the same numbers in other groups, such as Exif.Photo or maker notes.

A test should feed EXIF carrying these IFD0 tags and a 50706-range tag. It should confirm they are gone from the payload, and that ordinary Image tags such as Make and Model survive.